The script code writer and operand readers each spell out little-endian byte packing by hand, shifting and masking bytes one at a time. Archive parsing, inflate and the test archive writer do the same in their own private helpers. The result is many near-identical copies of the same byte-order logic, any of which can drift or pick up a subtle sign or shift bug. The emitter and readers should rely on the project's shared little-endian helpers instead, with no change to the bytes they produce or accept.

Right now VsCodeWriter::EmitInt16 pushes the low and high bytes of the value itself. EmitInt32 and PatchInt32 loop over four shifts. EmitFloat memcpys the float into a uint32_t and sends it through EmitInt32. EmitWString writes each char16_t as two bytes by hand. On the read side, VsReadF32 is an out-of-line function that reinterprets VsReadI32's result through memcpy. None of this is wrong, but the same packing is repeated in the vyArchive and vyInflate Le32 helpers and in the test BraWriter, so I want one place to own little-endian encoding.

The crt byte_order header already offers the append, write and read forms I need, including signed and float variants. So each emitter body becomes one call: AppendLe16, AppendLe32, AppendLeF32, and WriteLe32 at code_.data() + at for patching. A shared float helper is better than keeping the memcpy-through-int32 route, because it stops the cast chain from being repeated by hand. VsReadF32 moves into the header as an inline wrapper over ReadLeF32, so its definition here goes away and the header must include byte_order. PatchInt32 still does no bounds check, the same as before. Callers already guarantee that at + 4 fits, and WriteLe32 on a raw pointer keeps that contract unchanged.

The edge cases are negative values, which must keep their two's-complement bytes through the unsigned casts, and floats such as negative zero or NaN payloads, whose bit patterns must come through exactly. A test should emit known int16, int32 and float values, including negative ones, and compare the bytes to fixed sequences. It should patch an int32 at an offset, round-trip every value through the Vs readers, and check a wide string's byte layout.